Profiles that vorelcov-import-llvm writes should be read the same way as those from vorelcov-import-gcov. That means project-relative source names and the imported flag. The LLVM importer's output needs its own header string. It should be recognised as one of the importers', so the readers don't treat it as a compiler's profile.

Today the header recognises a single importer string, kImportedHeaderString ("vorelcov-import-gcov"). The reader, dpi_open, compares the dynamic file's header string against that one value. Only on a match does it set `imported` and clear the src_root option. SourceFilter::store_roots always stamps the gcov string onto the program. Now that there is an LLVM importer, its profiles should carry their own name, "vorelcov-import-llvm". But every exact-equality check would then miss them, and their rooted names would come out wrong.

Rather than sprinkle two comparisons everywhere, I'm adding a second constant and one predicate that accepts either string. The reader and store_roots then switch to the predicate. store_roots must keep a header string that is already an importer's instead of overwriting it with the gcov one. The LLVM importer itself probably needs to set its string first; that still needs a look. The file comment should mention both importers. The existing readers test should gain an LLVM case. It should pin down that `imported` follows the predicate and that the rooted name comes out relative.